The areas window has no way to ask for a rescan. A point whose tosser leaves no flag never sees new mail until something else triggers a scan. F5, and a matching item in the File menu, should rescan every area at once, but do nothing while the tosser is working, because the tosser's end rescans anyway. F1 should open help on this window's keys. The File menu should name the Enter key "Enter" first.

There is also a minimising bug. When the window system reports a minimise late, as if from the title bar, the other windows must not be asked to close again, and the window must come back maximised.

Today the File menu of TAreasForm holds only open-area, minimise and exit. Scans run only when something else starts them, such as the tosser's flag going away. A point whose tosser never makes a flag has no way to see fresh letters short of restarting. The help menu is built with AddHelpMenu(bar, this), which has no section name, so nothing ties this window to a help page. EnterSelectedAreaItem lists Return before Enter, so the menu shows "Return" while the keyboard says "Enter".

I'll add a RescanItem on F5, placed right after EnterSelectedAreaItem and before MinimizeItem, that calls Rescan(). The rescan must do nothing while the tosser's flag is up. Scanning then would race the tosser, and the tosser's end starts a scan of its own. I'd rather refuse quietly than queue a second scan. I'll swap the Enter/Return order and pass "areas" to AddHelpMenu, which puts F1 on "How to use help". The status-bar panel code moves to a shared AddStatusPanel helper; this test file doesn't touch that.

The F5 test sets up standard areas, waits for the first scan, and adds a letter to RU.TEST. F5 should then move the title from "Quorvel: 6" to "Quorvel: 7" and give exactly two WM_SCANSTARTED messages. Next it raises the flag, adds another letter and presses F5 again. The started count must stay at 2 and Areas.TotalUnread() at 7. That pins down that nothing scanned, not merely that the title lagged.

For the help, the test checks that F1 on the tree opens THelpForm::Current() at section "areas", parented to the areas form. UndocumentedKeys checks that every shortcut the window owns is described in that section, except Home and End, which I exempt. The menu-text table gains the Rescan row with "F5" and its status tip, and "F1" on HowtoUseHelpItem. A separate check walks FileItem's actions to pin the order, with the separator shown as "-".

The minimising case is subtler. The window can arrive at minimised in steps when it was maximised. After our own minimise has already asked each window once, a later spontaneous state change comes in whose old state is plain normal. I think the state-change handling probably treats that as a fresh user minimise: it runs the questions again and forgets that the window was maximised. I still need to read the changeEvent path to confirm. The fix should recognise a minimise that is already in progress or done, and keep the maximised state recorded before it.

To test this I build a QWindowStateChangeEvent with Qt::WindowNoState and mark it spontaneous via QSpontaneKeyEvent::setSpontaneous, which needs qtestspontaneevent.h. I deliver it through qApp->notify rather than sendEvent, because sendEvent would clear the spontaneous flag and the handler would never see a window-system event. Then refuses.Queries must still be 1. Activating NewMailIcon with Trigger must bring the form back maximised. The existing close-refusal checks afterwards stay as they are.